The C3D tests cover headers and the refusal of over-long records. They do not cover two things. First, that parameter records written by the library read back intact: group versus parameter ids, the locked flag, descriptions, padded text rows, signed words, unsigned bytes, and a single float. Second, that the C3D reader keeps actor prefixes only when the import option asks for it, and applies only the point group's UNITS and X_SCREEN to marker positions. A silent slip in any of these corrupts imported or exported motion data, so each needs a test that will fail when it breaks.

Right now the library tests check header clamping and that PutRecord refuses a record too long for its offset. Nothing writes a set of mixed records and reads them back through ReadRecord. On the reader side, ActorPrefixesAreDroppedOrKept covers prefixes when the option allows them. UnitsAndScreenAxesMapPositions covers the mapping of point units and screen axes. Neither checks the inverse cases. Those are where a reader tends to go wrong: it sees USES_PREFIXES in the file and ignores the user's option, or it matches UNITS by name without checking the group.

For the library I will build a small but complete file with RC3dFile as the writer. I give it a header with the parameter block at 2, one point, data at block 3 and 60 Hz. I pad to 512 bytes and write a parameter section header. Then come five records: a locked group TRIAL with id -3 and a description, and four parameters in group 3. The first is NAMES, made with TextRows({"ab", "cde"}, 3). The second is locked FRAMES, a signed-word array holding -1000, -2000 and -3000. The third is FLAGS, a two-byte array with 200 in element 1. The fourth is RATE, a single Float(-12.375f). I pad to 1024, add 16 more bytes, and call ApplyPatches so the record offsets and header fields get fixed up. I use a real round trip here, not hand-built bytes, because the writer and reader have to agree with each other. Comparing against bytes I wrote by hand would only test my own reading of the format.

The reader side then opens those bytes. I expect the processor type to be kDec, which is probably the writer's default, and the frame rate to be 60. BeginParameters must succeed, and ReadRecord should return exactly five records before it stops. Then come the edge cases I care about. A negative id must come back as a locked group with its description. Text rows must come back with dimensions {3, 2}, with "ab" padded to "ab " and "cde" exact, and the unlocked flag must stay false. Signed words must keep their sign. The byte value 200 must read as 200, not as -56, and the element I never set must read 0. A one-element float must come back with no dimensions at all, as a scalar, with its exact value and group 3.

For the reader I take the TwoMarkers fixture and give it labels "Bob:LKNE" and "Bob:RKNE" plus a USES_PREFIXES parameter set to 1. I then read it with kMotionImportActorPrefix set to 0. The node "LKNE" must exist and "Bob_LKNE" must not, so the option wins over the file's flag. Next I build a second file whose UNITS "m" and X_SCREEN "-X" sit in group 2, as an analog group might. The labels there are made with File::Labels, which probably put them in the point group. The marker LKNE at start time must then stay at 1.5, -2.0, 30.0 within 1e-4, neither rescaled nor flipped.

If either reader expectation fails, the fix belongs in the C3D reader's parameter lookup. Prefix handling would need to consult the import option, and the unit and axis lookups would need to be limited to the point group. I will check how those lookups are keyed before I touch them. The same goes for the library side: if the byte sign or the scalar case fails, I look at how RC3dArray encodes and decodes dimensions and types.

In the end the tests should pin down the flag and id encoding, text padding, sign handling per element type, the scalar rule for single values, the option taking priority over USES_PREFIXES, and that only the point group's units and axes apply.